The display window can only follow a clock from plain clock datagrams, so a hall that publishes a richer JSON feed (game state, period legend, timer) cannot drive it. The display should accept that feed from the same sender. The link line should say it comes from the hall feed, and the period legend and paused state should show.

Right now the window learns about a clock through receive(), which takes compact datagrams like "p1t05:00" plus a sender address. The link indicator then reads "… from 127.0.0.7 (clock datagrams)", and it also lists other senders that --from could pick. A feed message carries much more: a version, seq, game id, a state such as "paused", period and periods, a human legend like "2nd Half", the timer kind, length, the raw clock and a formatted time. None of that has a way in yet. So I want a receiveFeed(json, sender) entry point that parses this object and updates the same clock state that receive() updates. It also records that the source is the hall feed, so linkText() can report "(hall feed)".

The test extends the existing timeAndSender case on purpose. After the datagram and the second sender, a feed arrives from the already-chosen 127.0.0.7. Only the first section of the link text is compared, split on the three-space separator, because the extra-clocks suffix may still be there. That section should show 0.0 s, which checks that the feed counts as fresh traffic. periodText() should take the legend, and stateText() should show "Paused". Malformed JSON and unknown "v" values probably need handling as well, and they are still to check.